Opening the list of unapproved vouchers, or a long search result, in the grid under the voucher form is slow when there are tens of thousands of vouchers. Before anything appears, every row has its date, amount and direction text formatted, even though only a screenful can be seen. The grid should fill in a moment however long the list is. Nothing visible should change: headings, the "*" on marked rows, the mark colours, column widths that fit the longest number, date and amount, and the running total of marked amounts must all stay as they are.

Today GridModel holds each row as a QStringList of finished texts, and VoucherGrid::setRows hands those lists over. For the review list, frmIo::FillReviewGrid walks the recordset and builds nine texts per voucher up front. These include FormatEra on the date, FormatAmount on the rounded amount, the 支出/收入 choice and the parenthesised account text. So the cost grows with every row read, not with the rows in view. The mark column is also stored text: setMarked and clearMarks write "*" into or out of column 0 of the stored rows, and setText edits a cell and emits dataChanged.

I want the model to keep the rows as they were read, as QVariant values, with an optional function per column that makes the text from a row when text() or the view asks. A column without a function shows value c of the row as a string. The mark column then stops being data. When colouredFrom_ is set, text() answers "*" from marked_, and setMarked and clearMarks only flip flags and emit dataChanged. setText goes, since there is no stored text to edit. I will add a row() accessor so callers can still reach the raw values, for example to total marked amounts. text() must now also reject columns at or past the number of headings, because the lengths of the raw rows no longer mean anything. In reset, alignment_ has to be rebuilt from scratch rather than resized, so alignments set for an earlier list do not carry over. VoucherGrid::setRows keeps taking texts for the other callers and converts each one to a row of QVariants. It no longer takes the vector by value to move it.

FillReviewGrid has to stop formatting in its loop. It should take the rows out of the recordset. Its column widths still need the longest texts, so I will compute them cheaply. The longest number is found directly. The latest stored date gives the longest era year, and I format only that one. 支出 stands in for the direction. A minus sign plus the largest absolute amount stands in for the amount. The marked rows and the total are found in the same pass. An empty list still gets one row, now kColumns empty values. OpenReviewList and probably RefreshReviewList change to match, and every other caller of setText or the old reset needs a look.

Tests should check the following. text() gives the same strings as before for a review row. A marked row shows "*" in column 0 and an unmarked one an empty string. clearMarks empties the mark column. Out-of-range rows and columns give an empty string. removeRowsWhere still keeps the right rows and marks. The widths fit the widest date and a negative amount.